At the counter, the search dropdown doesn't flag expired batches, so a cashier can't tell a past-expiry row from a good one. Pressing Enter before results for the latest keystrokes arrive also does nothing useful. Expired rows should be visibly marked, and a quick Enter should still pick the first match of the text typed.

Today SearchRowDelegate::paint draws a schedule badge and a FIFO badge on line one, but nothing for expiry. The model now carries an ExpiredRole for rows past their expiry, listed last. Those rows are meant to be refused when picked, so the row should say so. I'll draw a Danger-coloured badge reading the translated "Expired", after the FIFO badge, in the same small style. Colour alone wouldn't be enough for a cashier scanning quickly.

The second gap is Enter while the rows still belong to an older text. The model won't pick from stale rows. Instead it remembers the request and emits pickReady with the first product once the current generation's answer lands. It also drops that pending pick when the text changes again. PosSearchZone therefore has to connect pickReady to its own pick slot, next to the existing model connections. A test should pin down that a fast Enter picks the first new match, and that an expired row returns true for ExpiredRole.